TField's accessors are being renamed across the codebase: IsNull, AsString, AsInteger, AsFloat and the SetAs setters are going away. This table-file decoder test still calls IsNull, AsString and AsInteger, so it will stop compiling once the old names are gone. It needs to follow the rename, with no change in behaviour.

This test reads rows back from a table file. It joins every field in kAllFields with "|", putting an empty string where a field is null and otherwise passing AsString through flashtest::U. The kind-filter test checks each visible row's NB_TYPE with AsInteger. The same read and null-check calls are being replaced project-wide: in the measurement-row tests, the CSV printer, the vision-paint tests and the table round-trip test. So this file has to switch to HoldsNull, GetStringValue and GetIntegerValue, or it breaks once the old accessors go.

It is a pure rename. The null check still picks the empty string, the U conversion and the separator stay as they are, and the count of 3 rows per kind stays. I am not adding forwarding aliases to keep the old names alive, because every caller is being moved together. The existing assertions are the test. They should pass unchanged, which shows the new accessors return the same values. I should still grep the rest of the tree for leftover IsNull/AsString/AsInteger/AsFloat/SetAs calls on TField.